Every creature family builds, places and patrols its enemies through its own near-identical copy of the same setup code. The farm creatures (onion, corn, tomato) are a clear case: kind-by-kind branching inside one builder, a separate terrain-add path, a separate spline-patrol path, and nine one-line wrappers. Mutants, brain aliens and clowns repeat the same pattern. Every new creature means copying it again, and small differences creep in between the copies. I want each farm creature described once, as data, and built, placed and patrolled by the shared creature machinery, with no change in how any of them behaves in play.

Today MakeFarmCreature picks the skeleton, scale, target offset and move routine with an if/else chain on kind. It then sets Kind, sets STATUS_BIT_ROTXZY for the tomato only, sets Health and Damage, zeroes SpecialF and Flag, builds the collision box and shadow, fills five HitByWeaponHandler slots one by one, and starts the eyes. AddFarmCreature puts CanAddEnemy with FARM_CREATURE_LIMIT and AttachEnemyToItem around it. AddFarmCreatureOnSpline zeroes Damage, morphs to anim 1, sets SPLINE_WALK_ANIM_SPEED and starts a spline rider. The rider, MoveFarmCreatureOnSpline, picks the detach distance by kind, updates the eyes, and makes the corn shoot while it is on the spline. The mutant, brain alien and clown files have the same shape with different constants, and the same move to shared descriptors is happening there.

So I'll describe each farm creature with a CreatureKind: kind, limit, skeleton, scale, health, damage, target offset, shadow size, a pointer to a hit table, the move routine, and two hooks, one for before and one for after the common setup. Each also gets a loop block for the spline patrol: speed, detach distance, walk anim, walk anim speed, damage while riding, and a per-frame hook. The three farm creatures share one constexpr hit table. It maps NOVA and JETHIT both to CreatureHitToDeath<kFarmCreatureHits>, as the handlers do today. The per-kind differences become plain fields: a target offset of 100 for corn and 200 for the others, and TOMATO_SPLINE_DETACH versus ONION_SPLINE_DETACH. The tomato's rotation-order bit moves into its prepare hook, followed by the field clearing. The corn's shooting moves into its own riding hook, still gated on STATUS_BIT_ONSPLINE. FarmCreatureKind maps an int kind to its descriptor for GrowFarmCreatureFromSprout, which keeps its gMaxEnemies check and now calls MakeCreature.

I could keep MakeFarmCreature and only pull the handler setup into a helper. That would still leave a copy of the add and spline-patrol logic in every family. Putting the data in descriptors lets one generic path handle the limit check, item attachment, anim setup and riding for every creature.

There are ordering details to check. The old code set ROTXZY and then cleared fields after Health and Damage. I need to confirm that MakeCreature calls prepare early, before anything reads those fields, and dress (the eyes) after the skeleton exists. The old rider returned early if MoveEnemyOnSpline failed or CType became INVALID_NODE_FLAG. The generic rider probably has to make the same checks before calling whileRiding, or the eye update would touch a deleted node; that still needs a look. The old code entered the walk anim with MorphToSkeletonAnim(…, 1, 10), while the mutant used SwitchAnim. I should check what the generic path does with walkAnim. The old free move came from FreeMoveOf(node), and the shared rider presumably falls back to .move.

Removing AddOnion, AddCorn, AddTomato, their OnSpline versions and MakeOnion/MakeCorn/MakeTomato means every caller, probably the terrain item and spline item tables plus any header declarations, has to be rewired to the generic entry points with these descriptors. While in this file I'll also replace the std::remainder angle wrap in the onion grab test with AngleDifference, which probably gives the same signed difference.

Tests should pin down what each kind looks like once spawned: Kind, Health, Damage, the handler slots matching the table, ROTXZY set only on tomatoes, SpecialF and Flag cleared, and eyes started. Spline patrollers should spawn with Damage 0, ride at the right detach distance per kind, and have corn fire only while on the spline. Terrain adds should respect FARM_CREATURE_LIMIT. The onion grab check should give the same answer near ±π as before.